When a replay's game-start record is damaged, for example a player count that claims far more players than actually follow, or a wrong record size, opening it should still succeed. The parse error should be reported and the players actually read should be counted. Teams must come out empty rather than filled from unlinked slot data. This behaviour needs to be covered by a test.

The replay context fills TeamPlayers and TeamCount from the game-start record by linking each player read to its slot. When the record is malformed, the library stops partway and sets Info->ErrorText. Here the count field says 200 and SizeOfData is 7 + 9 * 2 + 1, so the reported error is "SizeOfData and BytesRead does not match". I want this pinned down. QuickOpen should still return true. PlayerCount should reflect the two players actually read, host and Beta. Every TeamCount entry should stay zero, because those players were never linked to slots. Probably the context only builds rosters after a clean slot record, and this test guards that. The alternative would be partial rosters built from half-read slot data, and those would be misleading.

The test uses GameBuilder with playerCountField and sizeOfData overrides, and the builder may need those fields if it lacks them. It writes "damaged.w3g" and loops over TeamCount so that no team index is missed.